On the litter screen, the date-of-birth box starts out holding the hint "MM/DD/YY". When the user clicks or tabs into it, the hint stays in place and typing mixes with it. Whenever that box takes the focus, by mouse or keyboard, its whole text should be selected, so that typing replaces the hint.

Today the helpers next to textBox only create a named QLineEdit. Nothing selects its text on focus. Tabbing into a line edit may select its text already, but a mouse click places the cursor and leaves no selection. I want a reusable helper that any hint-filled box can opt into, so LitterScreen can call it on m_born right after setting the hint. Subclassing QLineEdit just for this would be heavier. An event filter parented to the box keeps the box a plain QLineEdit and dies with it.

The catch is timing. If I call selectAll inside the FocusIn handler, the mouse press that gave the focus then places the cursor and wipes the selection. So I defer it with a zero-delay QTimer::singleShot whose context is the box. The callback checks hasFocus in case focus has already moved on. The filter returns false so normal handling continues. A test should focus the box by a mouse click and by Tab, then check that the whole hint is selected.